When forwarding a received fax as a mail, the send waits for the mail server's answer. Leaving waiting or closing the program does not end that wait the way it already ends a pager call. The mail should end within about a second, unless the server has already taken it. It should not count as a failure of its destination and should be tried again later.

Right now the engine interface in this header has per-send hooks such as SetForwardedFax, but nothing tells an engine that whoever waits for the send has gone. A mail send blocks in SendDocument until the server answers. Only the pager path checks a stop predicate (pagerCallsStopped). So leaving waiting or closing has to sit out the mail. I'll add a virtual hook that takes a std::function<bool()>, defaulting to ignoring it, since engines whose sends do not wait need nothing. Like SetForwardedFax, it applies to the next send only. I also need <functional>.

The engine needs to report a stop differently from an ordinary temporary failure. Otherwise forwarding would count it against the retry schedule and might give the rule up. A SendStopped subclass of SuiteError, fixed as Temporary, lets older catch sites still see it as a temporary SuiteError. Forwarding can then catch it specifically and mark the rule as stopped. The mail engine's sendMail has to take the predicate and poll it while it waits. The contract is that a mail the server already accepted is not thrown as stopped. Tests should pin this down: a stopped rule is retried on the schedule, even past its last try, and right away when no retries are configured. The logged reason should carry the stop prefix.